Exporting a player table materializes the columns it writes one at a time, as each writer asks for them, rather than all together. Exports should have every written column ready together up front, so that writing does less repeated work, while the exported output stays the same.

Today writtenFields walks the table's fieldCount(), applies the ExportOptions, and returns the chosen field indices. The comment I'm adding states that every writer asks it first. Yet nothing prepares those columns, so each one is probably built lazily on first access. The fix is to build the selected columns together at the one point all writers already pass through. I'll move the selection logic unchanged into a file-local fieldsToWrite in the anonymous namespace, forward-declared because writtenFields comes first. Then writtenFields calls table.buildColumns(fields) on the result before returning it. Doing this there means I don't have to touch every writer. Passing the exact list means unselected columns aren't built.

buildColumns is called on a const table, so it has to be a const member. Its caching state is probably mutable, which needs a look. The copy path in SourceColumns takes every column, so it does the same there with buildColumns() over the whole table. An empty selection should still be harmless. A test should check that exported output is unchanged and that the requested columns are built together. Ideally it also checks that columns left out of the export are not built.